The export-tab test for the Wrong Flight Level report checks nothing about which flights the report lists. It expects an empty list and skips the registration check for that report, so a broken report would still pass. The test should prove the report catches a real wrong-level flight.

Today the cases table in EachReportListsItsFlightsOnTheExportTab gives mnuReportsWrongFL an empty registration list. The loop also guards the registration comparison with a special case that skips it for that menu item. Only the tab key, the errors column and the column count are checked for it. That is weak coverage. The report could list the wrong flights, or none, and the test would not notice.

The fixture already holds a flight that breaks the shipped level rules. N101QA's first leg is KLAX to KSFO, 293 nm and westbound, and it flies FL310, an odd level where the rules call for even ones. No other flight in the plan does. So I expect {"N101QA"} with no errors column, and I drop the special case so every report goes through the same registration check. A short comment on the case gives the reason, so nobody later has to work out why this one flight shows up. I can't rule out that the test was guarded because the report behaved oddly, so I still need to confirm that the report lists N101QA alone.